When a user types a new money row on the document card and presses OK while another connection holds the database locked, the card should not silently lose the row or close as if all were well. The wanted behaviour is that the card stays open, the user is told once that the save failed because the file is busy, the typed row stays in insert state with its amount intact, and nothing is written. Pressing OK again after the lock is released should then store the row exactly once and return to the list with no further prompts.

Today pressing OK on the card with a money row still being edited seems to post or commit the pending row as part of closing. The neighbouring test already checks that a stored row looks like "2000|…" and that the database is not left in a transaction. What I don't yet trust is the busy path. If the file is held by another writer, the save fails. Nothing I know of makes sure the card then stays active, that the qrDvcCsh dataset is still in dsInsert with Amt = 700, and that the user sees exactly one message. I suspect the card either closes anyway or drops the edit, so I need to look at how the OK handler posts pending detail rows and reacts to a busy error.

The fix belongs in the OK path. A busy failure while posting the typed row has to stop the close, show a single prompt and keep the dataset in insert state rather than cancelling it. The prompt should start with the rs046 text and contain the rs901 text. Retrying the whole close internally, or cancelling the edit and asking the user to retype it, would throw the user's input away or hang the UI. Leaving the row pending lets a second OK simply repeat the normal flow. The include of dbbusy.h suggests the busy detection lives there, so the card code probably needs to use it too.

There are several edge cases. The lock is taken only after the row is typed, so the failure happens at the save and not at insert. A short busy timeout of 100 ms keeps the test quick. After COMMIT on the other connection, the second OK must give no prompt and store exactly one row. A duplicate row would mean the first attempt half-wrote, or that the retry inserted twice.

So the test should pin down four things. The active page stays on the card. There is exactly one message with the expected texts. The dataset is still in dsInsert with the amount 700 and no stored rows for R4. After the lock is released, the second OK returns to the list with no prompts and a single stored row starting with "700|".